The simulated radio has no way to drop off partway through a write. A read first counts toward stall-after, break-after and vanish-after, so those faults cannot target the write itself. The program's recovery from an interrupted upload, and from a later successful retry, cannot be tested today.

Right now RadioResponder counts every block of an exchange in blocks_, reads and writes alike. blockFault compares that one count against stallAfter, breakAfter and vanishAfter. Because a program reads before it writes, any threshold I pick fires during the read unless I work out the read length first, and even then the fault hits every exchange, or only the first one with once. I want two things. The first is a way to make those three faults count write frames and skip reads. The second is a separate cut-write=N fault. It accepts the first N write blocks, drops the next frame and goes Stalled. It fires only once, guarded by writeCut_, so later writes go through.

Modelling the cut as a stall means the quiet timeout in the responder probably resets it. I still need to check that. writeBlocks_ has to reset in opening alongside blocks_. The frame that hits the cut must not be counted or stored. any() has to include cutWriteAfter, and AddRadioFault, the help text and the header comment need the new name. A test should check that blocks below N are kept and the next one is not, that a later write completes, and that writes-only never fires during a read.